The check history can be filtered by console serial, by start date and by outcome, but not by station. With several test benches writing to one history, nobody can list just one bench's records, for example to see whether a single station is failing more than the others. The `history` command should take `--station NAME` and return only that station's records. It should combine with the other filters and keep the usual newest-first order. When no station is given, records from every station should come back as they do today.

Today `TCheckHistory::Find` takes a filter with three parts: an optional serial, a since text where an empty string means no lower bound, and an optional outcome. It returns the matching records newest first. Each record already carries its `station`, and the CLI fills the filter from `--serial`, `--since` and `--outcome`. So the only thing missing is a fourth criterion on the filter that the lookup honours, plus an option that sets it.

I'll add a station string to the filter and treat an empty string as "any station", the same way `since` already uses an empty string for "no bound". Making it a `std::optional` would also work. A plain string fits better, though, because the CLI binds options with `Text(...)` straight into a string, and an empty station name never means a real bench. The match should be exact, not a prefix, so that "bench-1" does not also pick up a station called "bench-10". The filtering itself still needs to go into `Find` wherever it selects rows, and probably also into the new central history path.

The tests build the filter by aggregate initialisation, such as `{100, "", std::nullopt}`. Once the struct has a fourth member, I'd rather write `""` explicitly in every existing call than depend on default member initialisers quietly filling it in. That keeps each call site readable as the full filter. This applies to the calls in both test cases, including the since-boundary test.

For the test, the `Record` helper probably gives every record the same default station, "bench-1". I'll make `c` non-const and set its station to "bench-2". A `Find` with only the station set to "bench-1" should then return `b` and `a` in that order. That checks both the exclusion of `c` and that newest-first ordering survives the new filter. The existing expectations still have to pass. Serial 100 returns `c` and `a`, the since filter returns `c` and `b`, and serial plus FAIL returns only `c`. Since `c` now has a different station, these show that an empty station really does match every station and does not narrow the results. The whole-record round trip of `a` through `RecordToJson` stays as it is.